The source isn't laid out the way the project's formatter wants. Comment alignment, wrapped parameter lists and include order all differ from what the formatter would produce. That makes formatting checks noisy and clutters real changes with whitespace churn. I want the tree reformatted so it matches the formatter's output, with no change in behaviour.

This header has two places where the formatter disagrees with the current text. The trailing comments on the TRecordFailure enum members are aligned one column too far. The TArchiveReader constructor declaration also breaks before TCodec, even though the formatter packs parameters up to a wider column limit. The same mismatch turns up in other files of the project. One example is the constructor definition in the reader's source. Others are a one-line accessor written over three lines, and public "stovrane/" headers interleaved with project includes instead of sorted after them. Writing is never wrong, only its layout.

The right approach is to run the formatter over every affected file at once rather than hand-edit this header. Fixing it piecemeal would leave other files failing the same check. Its output is authoritative, including places where it wraps lines further, such as long stream insertions and brace initializers. No identifiers, signatures or logic change, so there is nothing new to test. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.